The line index build now has several ways of finding the CRs in a document: a fast vector path, an SSE2 path and plain portable code. The tests still build each document only one way, so on a given machine only the path that machine picks is ever checked. They also use only small documents, so no full block is read and block ends never drift across the 64-byte stretches searched at once. The tests should show that every way of finding CRs, at every block size, gives the same index, including on documents spanning several full blocks.

Today the fixed-case test walks each document through every entry of kBlockSizes. It builds with BuildLineIndexInBlocks(DocumentName(), IndexName(), blockSize) and compares the records with the expected ones. It also checks that the index holds four bytes per record, opens the document to compare LineCount, and checks that the directory holds only REPORT.ARI and REPORT.TXT. The random test makes 100 documents of under 300 bytes from 'a', CR, LF and CR, builds each with blocks of 1, 2, 5 and 4096, and compares the result with ReferenceRecords.

The builder is gaining a CrSearch argument, with kFastest, kSse2 and kPortable. It searches 64-byte chunks and skips groups of four chunks that hold no CR. With the current tests, a machine with AVX2 would exercise only that path, and the SSE2 and portable code would go unchecked. The documents are also too short to fill a block of 256 * 1024 bytes. Chunks that sit in the middle of a long document, and block boundaries that land at different offsets within a chunk, are never reached. Since the signature changes, every call in this file has to pass a search anyway.

I keep the existing nested-loop style rather than turning the tests into parameterized ones. I add a kEverySearch table and make it the outer loop in both tests. The search goes into SCOPED_TRACE and into the failure message as static_cast<int>(search), so a mismatch names the path that caused it. The fixed cases keep all their other checks under each search, because the index size, the line count and the leftover files must not depend on the path either.

For the long documents I write a RandomLines helper. It appends runs of 0 to 149 'x' bytes, each ended by CR LF (weighted twice), a lone CR, a lone LF, two or three CRs, or CR LF CR LF. Line ends then fall at every offset of a chunk, and CR runs and doubled ends show up in long-line text. The size is 3 * 256 * 1024 plus up to 999 bytes, so there are three full blocks and a partial one. The final resize may cut a CR LF in half, which exercises the rule that a CR needs two more bytes after it. I compute the expected records once per document. Block sizes of 256 * 1024, 4097, 65, 64 and 63 make block ends land on a chunk boundary, one byte before it, and one byte past it, and drift steadily through a chunk. Three rounds should be enough without making the test slow.

The edge cases I care about are these. A CR can be the last byte of a chunk or block with its LF in the next one. A CR can sit within two bytes of the end of the document. CR runs must not have their second byte treated as a line end. Groups can hold no CR at all. On a processor without AVX2, kFastest should fall back to SSE2, and off x86-64 kSse2 should fall back to the portable code, so the test holds everywhere and needs no skip.

Beyond this file, the header declaration and the fuzzer are updated alongside. Any other caller of BuildLineIndexInBlocks probably needs the new argument, which I should search for. The tests pin down that every search, at every block size, yields exactly the expected records, both for small hand-picked and random documents and for multi-block ones.